When copying a question document fails, for example during an import, the user only sees "无法复制文件" followed by the two file names. Nothing says why it failed. A full disk, a missing original and a target folder that cannot be written all read the same. The message should name the reason so the user knows what to fix. A failed copy should also never leave a partly written document behind at the target.

Right now copyOver deletes whatever is at the target and then calls QFile::copy. When that returns false it throws a StoreError naming only the source and the target. QFile::copy tells us nothing about the cause, so the message cannot either. I'll write the copy myself instead. The source is opened first, and a failure there reports 原文件不存在 or 原文件不能读取 depending on whether the file exists. The target is opened unbuffered, and the file is copied in blocks. When a write falls short I check errno: ENOSPC or EDQUOT means the disk is full. As a fallback, a QStorageInfo check that finds less free space than the source size also counts as a full disk. If a write, a read or the final fsync fails, I close the target, remove it and throw. fsync is there so data that was never really stored shows up as an error now rather than later. EINVAL and EROFS from fsync are tolerated, probably for targets that cannot sync. I'm exposing this as copyFileNamingTheReason so it can be tested directly, and copyOver will go through it.

The test should pin the exact text for a full disk. Linking the target to /dev/full gives that, since every write there fails with no space left. The test should also check that the cleanup removes only the link and leaves /dev/full alone. It should cover a missing source (reason at the end, no target created) and a missing target folder. Finally, a successful copy should produce a file of the full 200000 bytes.